Uninstall mishandles the install record a later version of setup writes. Today such a record is simply reported as not whole, even when the registry entry still vouches for it, so the user never learns that the newer setup should do the removal. Uninstall should instead say plainly that a later version wrote the record, name the product key, remove nothing and exit as unable to start. The caller also needs the product key from either format, so it can hold the product lock while uninstalling. Very large installations should not make the leftover-file scan slow down sharply.

Right now Uninstall reads the record with files::ReadWhole, with no size limit, and passes the text to ReadRecord. ReadRecord accepts only the current format, so a record whose header carries a higher format number fails. It then takes the "no whole install record" path, as a damaged or missing record would. When the removal pass looks for files that setup did not place, it searches a vector of folded paths linearly for every file under the install directory. With the record lists that MergeRecords is now built to handle, that search is quadratic.

To spot a later-format record I use NewerRecordKey and SealedNewerRecord. I trust the claim only when the registry entry for that key points at this folder and its seal matches the hash of the text. A stray or edited file that only claims a newer header still goes down the existing not-whole path, so no new way around that check opens up. I make the check only when no record was read, so a current-format record is never affected. Dereferencing NewerRecordKey in the message is fine, because SealedNewerRecord returns false when there is no key or when IsEntryKey rejects it. Every read of the record now passes kRecordLimit, to match the install side. If the read fails, text is probably left empty, and the check then returns false.

Main needs the key before it calls Uninstall, so it can take windows::ProductLockName and wait for the product lock. For that I add RecordedKey. It returns the key from a current record, falls back to NewerRecordKey for a later one, and returns an empty string when the file is missing, unreadable or has no key. Main skips the wait when the key is empty. For the leftover scan I switch recorded to an unordered_set, reserved to the size of productFiles, so each lookup is constant time.

Tests should cover four cases. A sealed later-format record must give the later-version message and kExitCannotStart, and leave every file in place. A later-format record with a missing or mismatched seal must still get the old not-whole message. RecordedKey must return the key for both formats and an empty string for a missing record. Files not placed by setup must be reported the same as before, including when names differ only in case.